A mixer unit cannot be built or tested without the factory singleton. Whenever a unit checks a TDM channel number or clears its inputs, it asks the global factory for the channel count. That ties the class to the factory and makes it hard to exercise alone. A unit should bound its channels by a count supplied when it is made, read fresh each time it asks.

Today Mixer::tdmChannel is static and reads MixerFactory::instance().tdm_channels() to decide whether a create's TDM channel is in range. Mixer::Reset loops over the same global count to clear every input. So the unit's source includes the factory header and reaches into a singleton. A test cannot make a Mixer with a chosen channel count. The count also changes across RefreshResources: it is reset to -1 and then lowered to the minimum the enumerated units report. So a unit cannot take a snapshot at construction. It has to read the value at the moment it needs it.

I'll give the constructor a callable returning int, stored as a member. tdmChannel then becomes a const member that calls it, and Reset reads it once before its loop. Passing a pointer or reference to the factory would keep the dependency, and a plain int would go stale. The factory passes a lambda capturing this and returning tdmChannels. That is fine because units are created from RefreshResources and the lambda only reads the field. The -1 case bounds everything out: the range check rejects all channels and Reset clears nothing. The unit's source drops the factory include, and the header gains functional. A test should build a unit with a lambda over a local count, call Reset, change the count, and call Reset again, checking that the clears follow the new value.